When a plugin's editor cannot start, the error alert is placed over the host's top-level window and marked transient for it. Some hosts map that window only after the editor has tried to start. In that case the alert appears before the host's window, and a window manager then stacks it underneath where the user can't see it. The alert should wait until the host's window shows and only then appear over it. The existing bare-server and managed cases must keep working.

Today the alert code finds the owner's top-level window once. Through `FindOwnerTopLevel` it reads that window's attributes and translates its origin to root coordinates to centre the alert. It drops errors while doing so and ignores whether the window is viewable. So if the host has not mapped its window yet, the alert is mapped immediately anyway, and a window manager that later maps the host window would put it above the alert. The fix on the other side is to report whether the top-level is viewable (`map_state == IsViewable`). When it is not, select `StructureNotifyMask` on it for the alert's connection so its mapping arrives as an event, and hold back mapping the alert until then. Splitting the error-suppression wrapper out of the lookup lets the place be re-read later under the same protection, once the window has been mapped. A window that is gone meanwhile should be treated as showing nowhere. How the alert's event loop reacts to the map notification, and what it does if no owner is found, still needs a look.

In the test I am turning the `managed` bool loop into a small case struct with `Managed` and `MapsLater`. I add a third case: a bare server where the host's top-level is left unmapped until after the editor fails. In that case the test first expects the alert window to exist but not be viewable. Then it maps `top`, syncs, and waits for the alert to show. The existing checks on the transient-for hint and placement then cover this case too.

I keep the managed-and-maps-later combination out for now. The SCOPED_TRACE text now names both flags, so a failure says which case it was.